The edit worker rebuilds a snap-to-ratio macro's table of snapped ratios, resizing it when the active scale gains or loses steps, and rewrites single entries in it. Meanwhile the editor copies whole macros, tables included, under the macro list's mutex. The two are not coordinated, so the editor can copy a table while it is being resized or written and get torn data or crash. The editor should always copy a consistent table.

Today `updateSnapTables` resizes `macro.snappedRatios` in place and then snaps each entry through `snapEntry`, which writes into that vector. `updateSnapStep` also writes one entry in place. It holds only the scale lock, for each snap. The editor copies a `Macro` under `list.mutex`, but the worker never takes that mutex, so the copy can see a reallocating vector. The clear in the bypass/non-snap branch has the same problem. I could hold the list mutex across the whole rebuild. But each snap takes the scale lock and can run up to `snapTimeLimitMs`, and the editor would stall for the whole loop. That would also nest the scale lock inside the list mutex.

Instead I build the table aside. I copy the current entries so a failed snap keeps the old value, resize the copy, and snap the period and then each step against that period. Then I swap the copy in under the mutex. The clear also goes under the mutex. `snapEntry` becomes a function that returns the snapped `Ratio` rather than writing through the macro. `updateSnapStep` then computes its entry first and stores it under the lock. The test should have a worker vary the step count and call both updates, while the main thread copies the macro under the mutex. It should check that the copy's table size never exceeds the largest step count, 19.